The randomized test for line marks is weaker than it looks. When a mark's character is deleted, the oracle loses track of it and the check skips that mark. Replacement, which is a deletion followed by an insertion at the same place, is exactly where marks go wrong, so that case goes untested. The test also runs one fixed seed with nothing to narrow a failure down. Line marks should be checked through every edit, replacement and undo, and across many seeds. A known failing sequence should replay on its own, and a failure should stop the run at the first bad step.

Right now the random test is one large body with seed 20261213 and 300 rounds of 40 steps. The model, its marks and its undo history all live in loop locals. A deletion simply removes the cells from the model. Any mark whose cell went with it gets `LineOf` below zero, and the check drops it with `continue`. So the final counts only assert over marks the oracle still "knows". The case that once left a mark lines away from its text, a replacement where a mark stood in the removed range, never reaches an assertion. That is the gap I want to close.

I'll pull the session into a `MarkSession` class. It owns the core setup, the model, the marks, the undo history and the last deletion, and exposes `Delete`, `Insert`, `Undo`, `Format`, `Wrap` and `Check`. The random test and a scripted replay of shrunk sessions can then drive the same oracle, with no duplicated semantics. The oracle needs to say where a dislodged mark goes. After a deletion of [a, b), a mark inside it stands before the character behind the range, or at the end (id 0) if there is none. I record which marks were in the deletion and at what offset. If the next step is an insertion at the same `a`, that is a replacement. If the inserted text equals what was removed, each mark goes back to its old offset. Otherwise a mark keeps its line index within the new text, counted by '\r' before its offset, as far as the new text has lines. A mark on the first line stays at the start. Any other step but a bare wrap clears that remembered deletion, so only an insertion right after it, or after wraps alone, counts as a replacement.

With that, `Check` can insist that every mark has a line (`EXPECT_GE(want, 0)`) and must match. Undo restores cells and marks from history and forgets the pending deletion. `Format` keeps its three cases. If the formatter refuses the text, nothing changes. If it returns the same text, there is no edit and nothing to undo. If it returns a changed text, that is one history entry and a `Relayout` of the marks. It reports whether it changed anything so the caller can count formats.

For seeds I'll turn the test into `TEST_P` over `seeds_to_run(1, 16)`, the gate's fixed seeds plus an optional `SUITE_SEED`. That way the gate is reproducible and someone can still explore. Sixteen seeds at 300 rounds would be slow, so each runs 60 rounds. The thresholds become relative: more than rounds*40 marks checked and more than rounds/4 formats. After each step I return on `HasFailure()`, so one divergence does not cascade into hundreds of follow-on messages. The message carries seed, round, step and what.

Shrunk failures go in a second parameterized suite, `MarkSessions`. Each is a string of '|'-separated steps: "D a b", "I a \"text\"" with '/' for a line end, "F", "U", and "W column". The first entry is the sequence of deletions, inserts, a format and three undos that once misplaced a mark. Parsing it needs `<sstream>`. In that replay `Undo` is expected to succeed, since a script that undoes past its history is itself wrong.

Separately, the core now attaches to a document rather than a bare state, as the view does with `AttachDocument(&doc->Text())`. So the two-windows test at the top has to call `second.AttachDocument(&doc)`. I should still confirm the fixture exposes `doc` alongside `state`.